The mouse editor's public entry points still carry form-event names, FormMouseDown, FormMouseMove and FormMouseUp. The header comment also refers to a "ShowLeft" setting. Both read like leftovers from an old form-based window. The editor should expose plainly named press/move/release operations so callers and tests read naturally, and its comments should name the setting the window actually uses.

MouseEditor takes three mouse events: button down with shift state and position, move while held, and button up. Its method names are tied to a form's event handlers, but the class is a standalone editor driven by an EditorHost. The main window is also being renamed away from its TForm1 naming, so these names stand out even more. The comment on draw_note_labels_and_show says labels appear "when ShowLeft is enabled". The window seems to call that toggle left_labels_action, so the comment should use that name.

I'll rename the three methods to press, move and release. Signatures and behaviour stay the same. The definitions and every caller must follow: the MouseEditorTest helpers and direct calls, and probably the main window's mouse event handlers, which I still need to check. There is no behaviour change, so the existing tests only need the new names and should pass unchanged. I'll leave the name of the host hook itself as it is.